When I delete an enclosure in the register window and another station has already deleted it, nothing changes on my screen. The grid keeps showing the stale row, and the selection still holds a record that no longer exists. Deleting an enclosure should leave the grid showing the rows as they really are. The cursor should land on a sensible neighbouring row, and a record that is gone should leave the selection whether it was removed here or elsewhere.

Today deleteEnclosure reduces the result of BORRAREGISTRO to a bool that is true only for DeleteOutcome::Deleted. Any other outcome returns immediately. So when the record was already removed at another station (DeleteOutcome::Gone), the grid is never refreshed and the recno stays in the selection. On success the code refreshes grid109, calls goTop if the cursor is at eof, and refreshes again. It never tries to keep the current row position. The other windows (holdings, catalogue, templates) need the same treatment, and they will share one DataGrid helper, refreshAfterDelete(row).

I will keep the full outcome instead of the bool, and capture grid109's currentRow before the delete. I will treat both Deleted and Gone as "gone": drop the recno from the selection and call selectionChanged only in those cases. The grid refresh, refreshTotals and rescopeSections will run whatever the outcome, inside ui::guarded, because even a cancelled delete may have revealed that the table changed underneath. The eof handling moves into refreshAfterDelete, so I drop the local goTop.

Edge cases: deleting the last row, where the cursor should fall back to the new last row or to top when the table is empty. Also a currentRow of -1, which the helper must tolerate. Tests should pin down three things. Gone removes the recno from the selection and updates the grid. Cancelled leaves the selection untouched. After a delete the cursor sits on the row that took the deleted one's place.